On thermal receipts the shop address is printed inside the dark band at the top. It is drawn in the band's own brown, so it disappears and the customer cannot read where the shop is. The address should be clearly legible on the band.

Today renderThermalInvoice draws data.shopAddress() at the centre with the `normal` style, limited to width 70. That line sits inside the 14 mm band. The band is brown, and `normal` probably prints in that same brown, so the glyphs blend into the background. The shop name above it already stands out because it uses pdf::CREAM. The simplest fix is to give the address its own style, a 7 pt font in CREAM, and keep the centring and the 70 width. I could change `normal` itself, but that style is still used for the phone line after the y += 4 step. I need to check whether that line also falls inside the band before I touch it.

The test renders a THERMAL invoice and finds the phrase "Antananarivo, Madagascar". It then samples pixels on page 0 along the vertical middle of the phrase, every 0.5 units across its width. It expects more than three pixels whose red channel is above 110. A brown band should stay below that level, while cream glyphs rise above it. The test does not check for exact colours.